When a summoned page has loaded but has no prompt, and its keyboard sits on something other than a text field (a button on an account chooser, say), whatever the user typed right after the summon is held. The page keeps answering "not yet", so the keys wait until the hold gives up, and then they are dropped. They should not be lost. A page like this should get a short grace period after loading in case its prompt is still coming. After that, the typed keys should reach the page wherever its keyboard already is, and focus should not be moved.

Today the type-ahead script answers one of three ways: ready when the prompt or a field with the page's keyboard can take the keys, notYet otherwise, and gone when the page is gone. The unit test pins this down. It removes the prompt from a loaded page and expects notYet. It also expects notYet on a bare page until an input is focused. A page that simply never has a prompt therefore looks exactly like one that is still loading. The hold asks again and again until its deadline, and then `PromptTypeAhead::giveUp` drops the keys.

The reason is that the page's answer has no idea of time. I want the page to give its prompt a moment after load and then say ready, leaving the keys where its own keyboard is. I'll make `PromptTypeAheadPage::takeKeyboard` pass a settle time (`promptSettle`) to `typeAheadScript` as `settleMs`. The page side then probably measures it from the end of the navigation's load event. One alternative is to answer ready at once whenever no prompt exists, but that would send the keys to the wrong place on pages whose prompt is inserted a bit after load. Another is to lean only on the hold's own deadline. That is a coarse clock, and at present it drops everything. Both changes are worth making: the settle gives a timely ready, and the give-up becomes a fallback that hands the keys to the page as it stands instead of dropping them.

There are edge cases. A focused field still answers ready immediately, with no waiting for the settle. When the page answers ready without a prompt, focus must stay where it was, on the button, and the prompt-focusing path must not take over. Because the give-up finishes the hold while a question may still be in flight, a late answer must not be applied to the next hold. I'll number each ask, ignore answers for a stale ask, and clear `asking_` in `finish`. The log line on give-up changes from "dropped" to a count handed on, and it still never contains the keys.

In the page-scripts test, I'll delete the step that removes the prompt and expects notYet, because that loaded page now settles to ready. The bare-page section then focuses a button with id "choose" and polls takeKeyboard until it stops saying notYet, with a generous timeout. It expects ready, checks that at least `promptSettle` milliseconds have passed since loadEventEnd, and checks that the active element is still "choose". Last, it confirms that focusing an input still gives ready.

Elsewhere, the type-ahead unit test should expect the keys handed to the page on give-up, and a late answer ignored. An end-to-end test with a button page should check that keys typed right after a summon reach it in order.